The thumbnail-cache tests are harder to read than they need to be. Several short checks are spread over two or three lines: the colour-closeness helper, the URI escaping expectations and the "no temporary file" check after writing an entry. That is probably because each statement is just too long for the formatter's line width. The checks should each read as one short line where they can, without weakening or changing what is tested. This is part of a wider tidy-up of the test suite so that failures and intent are quick to read.

Today `near` computes the summed absolute difference of red, green and blue between two colours and compares it with 40. It is a single return expression, and the formatter wraps it awkwardly so that the `40` ends up on its own line. The escaping test calls `ThumbnailCache::fileUri` four times with long arguments, and two of those calls get split. In the fixture test, the check that the `normal` folder holds exactly one file carries a message long enough to push it onto a second line. None of these is a bug. They just make the tests slower to scan.

For `near`, I want the meaning to stay exactly as it is: the same three channel differences, summed, strictly less than 40. Splitting the sum into a named partial for red and green lets the return fit on one line without changing the arithmetic or the comparison. For the URI test, a local alias `uri` bound to `ThumbnailCache::fileUri` shortens every call. I leave `ThumbnailCache::entryName` spelled out, since it appears once. The expected strings and the streamed explanations stay word for word, because they document the standard's example and which signs GLib escapes or leaves alone. For the temporary-file check, shortening the message to "no temporary file left" keeps its sense and lets the statement fit. I prefer these small local edits to switching the formatter off around these lines or raising the line width, since either of those would affect the whole project's style.

There is little to get wrong here, but a few things need care. The alias must point at the same static function, so the first expectation still checks the standard's own example against `"file:///home/jens/photos/me.png"`. The `..` collapsing case, `/tmp/x/../y.png`, must still expect `file:///tmp/y.png`. The comparison in `near` must stay strict, or borderline pixels would change verdicts. The companion test files get the same kind of tightening: shared helpers for repeated setup, paired expectations, and shorter failure messages. So I keep the style consistent with them.

There is no new behaviour to pin down. The test for this work is that the suite builds and every expectation still passes unchanged. Each assertion should still compare the same values as before, and only its layout and occasionally its failure text should differ.